The Step 1 test for a press that fails on connect checks its results piecemeal. It asserts the message count, then each text and title one at a time, then Label8 and the ten corner texts. Other view fields could change by mistake and the test would still pass. It should pin all the messages at once and check that the whole geography of the form is still at its initial state.

Today WarnsOnTheFirstPressOnlyEvenWhenItFails sets the fake to fail "connect" with error 429 and runs Step 1. It then asserts that two messages arrive: the kWarning under title "KartoVex", then the failure report under title "Kartovex". It also asserts that Label7 reads NO, that Label8 is empty and that allCornerTexts gives ten empty strings. That last part only covers the fields someone remembered. The report text itself promises that the N-S distance, the corner read-outs and the corner coordinates all still hold the last completed Step 1. Here nothing has completed yet, so the honest check is that the form's geography equals that of a fresh MainWindowModel. Comparing through geographyOf covers every field and stays correct if more are added.

For the messages I'll compare the whole vector against an expected list of {text, title} pairs, with the report held in a local string. A length or order mismatch then shows in one failure message, with no ASSERT_EQ on size. This needs equality on FakeGoogleEarth::Message. Rather than give the fake's own struct an operator==, I'll make it an alias of RecordingMessageBox::Message, which probably already compares and prints. The Label7 "NO" check stays. The loop over presses 2 and 3 stays as it is.